The CLI for lançamentos handles two things in a way scripts can trip over. Deleting an invoice that does not exist exits with a special status and prints an "exclusao: nenhuma" JSON result, as if that were a success. It should fail with exit status 1 and a clear "nada foi excluído" message. Apportionment line fields are also named inconsistently: "valor_entrada" should be "valor-entrada", hyphenated like the CLI's other names.

Right now, running `invoice delete` for a protocolo/nf pair that was already deleted exits with code 2 and returns JSON whose `exclusao` is "nenhuma". Callers then have to treat 2 as a third outcome next to success and error. I want that case to be an ordinary failure: exit code 1 plus a human message containing "nada foi excluído". A delete that does not find its target is an error from the user's point of view. The successful path keeps exit 0 and `exclusao` "apagada". The test should check the exit code and that `r.mensagens()` contains that text, and it should stop reading the JSON in the failure case.

Separately, the apportionment listing emits `valor_entrada` with an underscore. I'm renaming that key to `valor-entrada` so it matches the hyphenated style. The `operacao` and `protocolo` keys are single words and don't change. Anything else that reads the old key, such as docs or other consumers, probably needs a look. The list test should pin the new key name with the value "1234,56".